Our timestamp check accepts a time zone after any part of the time, so "2020-01-01T10:00:00Z" or even "...T10Z" pass as strictly valid. The SCORM 2004 timestamp format only allows a zone after a fraction of a second. Strict mode should reject a zone anywhere else. Lenient mode should still accept it, because real content often writes "...T10:00:00Z". That way such content is reported as relying on leniency, not silently treated as conforming. The documented format for the timestamp check should say the same.

Today IsTimestamp parses the hour, then an optional ":mm", an optional ":ss" and an optional "." with digits, nested one inside the other. Whatever remains, after whichever part came last, is then checked as a zone: "Z", or "+"/"-" with an hour field and an optional ":mm". The strict flag only limits the fraction to at most two digits. Zone placement never depends on it. So the strict parser is too generous. Strict refusals that the lenient runtime accepts are meant to show up as leniencies, so this content is never flagged.

I'll move the zone grammar into its own small helper, IsZone, in an anonymous namespace, so it can be called from several places. After the hour, after the minutes and after the seconds, I check a local "rest" lambda: the text is either empty, or, only when not strict, a complete zone. Otherwise the next part must follow: ':' plus a field, then ':' plus a field, then '.' plus digits. After the fraction, the end of the text or a zone is accepted in both modes. I prefer this to keeping the nested ifs and adding a strict test before the final zone check. With the nested ifs I would have to track which part came last, while checking at each stop makes the rule plain. One consequence: a trailing ':' or '.' with nothing after it still fails, as it does now.

The header comment for IsTimestamp must describe the new grammar and the lenient allowance. Tests should pin down the following. Strict rejects "...T10Z", "...T10:00Z" and "...T10:00:00Z", and lenient accepts all three. Both modes accept "...T10:00:00.5Z" and "+05:30" after a fraction. A three-digit fraction fails only in strict mode. Junk after "Z" fails in both modes. A bare date with no time still passes.